File records from the server can carry start and end times that are not real times. Examples are a negative year, month 13, hour 24, or plain garbage such as 91.99.7295. Today these values are stored unsigned and shown as they come. A negative value turns into a huge number, and the listing prints nonsense or a truncated date. Clients should stay correct when the server sends times like these. Any time group with a field out of range should be shown as the current local time. Valid times should pass through unchanged.

Right now RecordTime keeps six uint32_t fields. PutTime and GetTime copy them to and from the wire as little-endian 32-bit words without checking them. The listing's Time formatter then hides bad values with modulo tricks, such as year % 10000 and month % 100. A negative year read back as unsigned becomes a large positive number, so a check like "year >= 0" cannot even be expressed. The first step is to make the fields int32_t, with the struct changed in its header. The codec then casts each value to uint32_t on the way out and back to int32_t on the way in, so the bit pattern survives the round trip and a -1 decodes as -1.

I could clamp each field or reject the whole record. Replacing the whole time group with the current local time is simpler for anyone displaying it, and it keeps the record in the list. The check goes in IsValidRecordTime. It requires the year to be non-negative, the month 0–12, the day 0–31, the hour 0–23, and the minute and second 0–59. Zero is deliberately allowed, so an all-zero group counts as valid. CurrentRecordTime builds the replacement from localtime_r, or localtime_s on Windows, adding 1 to the month and 1900 to the year. WithValidTimes replaces start and end independently, so one bad group does not wipe out a good one. Callers take "now" once per listing, which keeps every replaced row showing the same moment. The CLI formatter can then drop its modulo hacks and print signed values. Other code that shows these times probably needs the same pass, which I still need to check.

A test should run each boundary case through encode and then decode. Cases include year -1, month 13 or -1, day 32, hour 24, minute 60, second 60, every upper bound, all zeros, and garbage. It should assert that valid groups survive unchanged, that invalid ones become "now", and that the end group stays put. It should also assert that CurrentRecordTime itself passes validation.